Source pages that are neither UTF-8 nor byte-order-marked are always read as Windows-1252. For a unit written in another code page, such as Cyrillic or Central European, the text comes in garbled. A save then writes it back in that wrong encoding, or writes bytes that differ from the file on disk. Users need to choose an encoding for a unit, or have a sensible one guessed from the unit's files together. List files beside the unit should be read the same way. A page whose bytes would not come back unchanged must be refused for saving, with a clear message saying where and why.

Today `SourceUnit::load` hands each page's path to `TextFile::load`, which only knows marked Unicode, UTF-8 and, failing those, Windows-1252. `PageFile` records the encoding and whether loading worked. Nothing records whether re-encoding the decoded text would reproduce the original bytes. The extraction step also reads the list file beside the unit through `TextFile::load`, so it cannot agree with the pages on a code page.

I want the unit to hold an optional encoding choice, set from the command line, window or project file. That choice applies to every unmarked file. With no choice, a file is read as UTF-8 when its bytes are valid UTF-8. Otherwise it is read with `codePage()`, which is either the guess from `CodePages` or Windows-1252. I could guess per file, but a header or form with a few accented letters gives too little evidence. So I feed all the unit's non-Unicode pages into one guess, joined with newlines. The guess is lazy: it is computed the first time it is needed and cached in mutable members. Changing the choice clears the cache. A missing or unreadable page just contributes nothing to the guess. `loadBeside` becomes the single way to decode any file of the unit, so the extraction code should call it for the list file rather than `TextFile::load`.

Some byte sequences don't round-trip: bytes undefined in the code page, for instance, or a mark the save would write differently. `TextFile` now reports the first such place as a row and column, and I keep it on the page as `notKept`, where row 0 means everything survives. `saver()` must refuse such a page, just as it refuses a page that failed to load. `notKeptMessage` gives the file, the place and the encoding's display name. The extraction's prepare step rewrites the C++ page, so it needs the same refusal up front. Its outputs should probably be written in the page's code page too, since staging now passes an output code page.

Tests should pin down several behaviours:
- An explicit choice overrides both UTF-8 detection and the guess.
- Valid UTF-8 without a mark still loads as UTF-8.
- A unit of 8-bit files gets one shared guess, and Windows-1252 applies when nothing can be guessed.
- `setEncodingChoice` invalidates a cached guess.
- A page with bytes that do not survive loads, but `save` throws the not-kept message and writes nothing.
- A clean page has row 0 and saves normally.